The test support code repeats itself. Several test files each carry their own copy of the Z-order lookup or the xdotool mouse drag, with small differences in comments and names. These helpers should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now `ZIndex` lives in two places. One copy is in an anonymous namespace and the other is an inline function in a header, and their comments describe the Z-order slightly differently. The mouse drag also exists twice: `DragWithTheMouse` in one test file and `Drag` in another. Both press button 1, move through the midpoint, move to the end, and release, with the same 200/150/200 ms sleeps. I want a single definition of each in the shared helper source, next to `InkOn`, with declarations in the shared header beside `XWindowOf`. The header comment for `ZIndex` will say it returns -1 when the window is absent.

Keeping the copies as inline header functions would also work. But the drag calls `RunUnix` and `Sleep`, so it belongs in the helper source with the other X11 plumbing. The local copies must go, or they will clash with or shadow the shared ones. The two calls to `Drag` become `DragWithTheMouse`. Behaviour does not change, so the existing drag and front-order tests are what pin this down.